The monitor reads the whole command-preset file at startup, whatever it is. A huge file, a FIFO, or some other non-regular file at that path can stall startup or hang it. Such files should be left unread. The set should fall back to the "Default" group, nothing should be saved over the file, and the startup warning should say why the file was not read.

Today ReadPresetFile opens the path with QFile and calls readAll. If open fails, it reports PRESET_UNREADABLE when something exists at the path and PRESET_CANNOT_READ when nothing does. If the read itself errors, it treats the file as unreadable, because a partial set would lose groups. Nothing limits the size or checks the kind of file. A multi-megabyte line of buttons gets read whole and parsed. Opening a FIFO read-only can block until a writer appears, so the monitor may never start. The layout code now needs the same guard, so I am putting the check-and-read in a shared config_file helper rather than adding stat checks here. ReadPresetFile will call ReadConfigFile with PRESET_FILE_MAX_BYTES. A missing file maps to PRESET_CANNOT_READ, every other failure maps to PRESET_UNREADABLE, and the set is always parsed from whatever text came back, which is empty on failure and gives "Default".

The caller needs the reason for its warning, so ReadPresetFile gains an optional pFileStatus out-parameter. It defaults to null so existing callers keep working. The button bar passes it to ConfigFileReason for the message. A file must not be read in part, because a partial set loses groups. I still need to confirm in config_file that the helper honours this and hands back empty text on every failure. Tests should cover a folder, a FIFO and an oversized file at the path. Each case should warn once, show the "Default" group, and leave the file unchanged.